The type-1 monthly report is slow and always touches disk. It writes every Presenze row into the working database and then reads them back through SQLite, even though all the counts are already in memory. The report should be built straight from the in-memory counts. The working database should be written only when the station is set to keep it. The printed report must stay exactly the same.

Today StampaTipo1 calls rebuildWorkingDatabase with two callbacks. The first runs CalcolaPresenze against the database to fill it and collect the rooms. The second runs readMonthRows, which queries the rows back. It registers an aggregate function, addDayRow, that sums the grid rows (Contatore 1..31, skipping names equal to "NAZIONE" without regard to case) and the "TOT" rows (Contatore 41..71) per hotel with saturating adds. It also collects the period rows and the nationality rows. So the report depends on a round trip through SQLite for data that CalcolaPresenze already holds. I will have CalcolaPresenze return the PresenzeTally, write the working database only when context.keepsTally is set, and derive MonthRows from the tally with monthRowsOf. The header then drops the forward declaration of Database and includes PresenzeTally.h instead.

The delicate part is matching the database's view exactly. The NAZIONE test must keep its case-insensitive comparison. Sums must still saturate. A day with no row must stay marked absent. The period rows must come out in report order, which the database gave by NumeroHotel, NomeDitta. From the tally I have to rank the names with compareText, the booking software's text order. That ranking relies on no two tally names having the same text.

tallyBookings and the other callers probably need adjusting as the tally becomes the source. To pin equivalence down, I am adding defaulted operator== to HotelDays, PeriodRow and MonthRows. A test can then fill a working database from a tally, read the rows back in that order, and assert they equal monthRowsOf of the same tally.